The folder backup currently exists only as a command-line job. It prints its result and returns an exit code, so no other caller can run a checked backup of the weighing database and get the target and record count back. The backup should be usable as a plain operation that reports failures as errors, and the command-line output should stay the job's own concern.

Right now backupCommand does the work and the presentation in one place. It resolves the target (the month's file under the folder's backup folder when none is given) and removes leftovers. It refuses a target that is the weighing or parameters database, reads Option.ini and calls backup. Then it writes the native path and record count to `out`, or catches AppError, writes "weight: " plus the text to `err`, and returns 0 or 1. That mixing is why nothing else can reuse it. restoreCommand in the restore job has the same shape, and it is moving out too.

I'll strip the streams and the try/catch so the function returns DatabaseCopy::Copied and lets AppError propagate. The resolution, refusal and leftover removal stay exactly as they are. The header comment has to change to say it throws AppError and leaves the previous file untouched. The command-line side, probably near CommandJob, now needs to print the tab-separated target and count and map errors to exit code 1. Tests should pin the returned target and records, the refusal when the target is one of the folder's databases, and the empty-target default path.